A board running beside the host can only be given its pacing, clock-held or full speed, when its thread starts. Tests and callers need to switch a board that is already running onto its clock, or back to full speed, without restarting it. One case is the profiler test on the direct backend, where full-speed slices outlast the whole sampling interval.

Today `DevRunner::Start` sets the pacing under the mutex and only then starts the thread. It sets `pacing_`, computes `slice_` (one millisecond of target time from the fixture's clock, at least 1, or `kSliceFullSpeed`) and clears `paced_run_`. Nothing else touches these fields afterwards, so the pacing is fixed for the life of the thread. I will move that block into a private helper that expects the lock to be held. `Start` keeps calling it under its `lock_guard`. A new public `SetPacing` calls it while holding `Take()`, the same lock a request takes, so the running thread sees the new pacing from its next slice on and carries on. Clearing `paced_run_` means the clock-held run starts fresh and does not count time already run at full speed. `SimulatedDriver` needs a pass-through.

The test should open an unpaced board, run JR $, switch the board onto its clock mid-run, and check that from then on it never runs ahead of wall time beyond `kPacingSlack` plus the slice in progress. I will share that check with the existing paced test. The profiler test then switches the direct backend onto its clock and allows many more looks.